The capture list lets me copy an address or push it, but I cannot check whether a captured address still works. I want a "检查地址" menu action that checks the selected capture right away, without freezing the window. It should say at once that it is checking, then show how the address was found (for example "已失效（404）"), and the history should keep that result.

Today the MainHandlers menu handlers act on SelectedCapture(). OnCopySubtitleClicked copies to the clipboard, and OnPushCaptureClicked pushes the selected capture. Nothing checks an address. Session now offers CheckCapture, which checks the real inner address and falls back to the outer url. It reports the result through Captures().OnChecked, and it blocks. So the new handler has to hand the check to worker_.Run instead of calling it on the UI thread. Before the worker starts, I send a Checking verdict through OnChecked with AddressCheckText, so the row shows "检查中…" immediately. CaptureList does not write a Checking verdict to history. The headers come from PushOptionsFor on the same address that Session will check, so a site that needs headers is checked the same way a push would send them.

A capture with neither url nor innerUrl should do nothing. I copy the capture into the lambda because the selection may change while the check runs. The worker's result callback has nothing to do, since Session already posts the final text. A test should start sniffing and cast to a local server that returns 404. It then selects row 1, clicks, and expects the events "检查中…" followed by "已失效（404）", with the row's verdict left as Expired.